Every new sound opens the audio device from scratch, which adds noticeable start-up delay. This happens even when the previous sound was just cut off, and the warm-up done before the first stream is thrown away at once. Playback should start faster by reusing a device already opened in a matching format.

Today a stream that ends in the Released state calls output->Reset() on its WasapiOutput and lets it go. PrepareForFirstStream opens a 44.1 kHz stereo 16-bit output only to warm up the libraries, then drops it. So every stream pays the full cost of enumerating the device, initializing the client and fetching the render client. The usual Released case is a new sound cutting off the old one, and that new sound most often wants the same format. I want to hand the device over instead of closing it. WasapiOutput gets a single kept slot behind a mutex. Keep stops and resets the client and stores it, releasing whatever was there before outside the lock. Open takes the kept output only when the format matches exactly, and otherwise opens a new one.

There are edge cases. If Stop or Reset fails, Keep drops the output. A kept device that was taken away or has failed is detected in Open through a nonzero QueuedFrames result, and then a fresh device is opened. The slot is leaked on purpose, because a thread the program gives up on at exit may still touch it during static destruction. Tests should pin down that a matching format is reused, that a different format opens a new device, and that the warm-up output serves the first CD-format stream.